The FEC unit test that checks recovery only tries loss patterns where exactly k of the n blocks arrive. The receiver rarely sees that case. Usually all blocks arrive, or only one is lost while both parity blocks are there, and it decodes from what it has. Those cases are never exercised. I want the test to cover every pattern with at least k blocks present, for both the (10, 12) and (5, 6) shapes, fed the way the receiver feeds them. It should also check that the expected number of patterns was actually tried. Some long lines in the file also need reformatting to the project's style.

Today `AnyKOfNBlocksGiveBackTheData` walks every mask below 1 << n and skips any whose popcount is not exactly k. For each kept mask, `decodeFrom` fills the k input slots. A present data block sits at its own position. A missing one takes the next present parity block, and its index is recorded so the decoder knows which row it holds. The test only asserts `patterns > 0`, so a wrong filter that tried only a handful of masks would still pass.

What is missing is the cases with more than k blocks present. The receiver does not wait for exactly k blocks. When every data block is there, it passes them through with no parity. When one is lost and two parity blocks are present, it uses the first parity and ignores the second. Neither path has a test at the FEC level. The all-data-present mask has no parity index at all, which is the most common real case. So the filter becomes popcount `< g.k` → skip, and the test is renamed so it says what it now covers: every loss pattern of at most n − k blocks.

I keep `decodeFrom`'s policy and do not switch to a "pick any k present blocks" policy, because the point is to copy the receiver. Missing data positions are filled in order from the lowest present parity upward. Because popcount is at least k, the number of present parities is at least the number of missing data blocks, so the `while` scan for the next set bit cannot run past n. The function is easier to trust if every slot follows one path. It starts with `indexes[i] = i`, overrides that with the next present parity only when data bit i is clear, then copies `g.blocks[indexes[i]]` and points `blocks[i]` at it. Today there is an early `continue` branch that duplicates the bookkeeping. I will also document above it that it decodes the way the receiver does.

Replacing `EXPECT_GT(patterns, 0)` with an exact count pins the filter. I give each shape its expected count in a small struct. For (10, 12) that is 66 patterns with ten blocks present, 12 with eleven and 1 with all twelve. For (5, 6) it is 6 patterns with five present and 1 with all six. Writing them as sums keeps the derivation readable. If someone later changes the comparison back to `!=` or to `<=`, the count check catches it even when every decode succeeds.

The full-mask case is worth thinking about. All data blocks are present, so `indexes` is the identity and the decoder has to handle a group with no parity rows in use and still return 1. If it instead treats "nothing to recover" as a failure, the new test will expose that, which is what I want. The masks with more than k present at n = 12 only add 13 decodes of 1200-byte blocks, so runtime is not a concern.

Alongside this I reformat the file to the project's line width. The `Group` constructor's long fill line gets split, one comment loses an extra space before it, and the parity case table goes to one case per line. That table keeps the comment that parity rows do not depend on n. None of this changes behaviour, and the parity values stay as they are. The shared test helpers for frame bytes and feeding a session are being consolidated elsewhere in the same pass. This file's `Group` keeps its own fill pattern.